The search session reads every option from the search controls itself: numeric fields, the default maximum of connections, the minimum engine revs, the connections warning threshold, and the search, target, include and exclude texts. It also carries its own private copies of atoi-style parsing and left trimming, like several other files do. So none of this reading can be tested without a whole session and its view. Reading the controls into the settings should be usable and testable on its own. Starting a search must behave exactly as it does today.

Right now `SearchSession::Start` takes the queue and page locks, marks carried-over items, and then calls two private members. `ReadSettings` fills `SearchSettings` from `SearchControls`. `ReadTexts` copies the texts and decides whether a search word exists. Both rely on a file-local `Atoi` and `TrimLeft` built on `std::isspace` and `std::isdigit`. `Atoi` skips leading white space, takes an optional sign and digits, and saturates at `INT_MAX`/`INT_MIN`. `ReadSettings` also does two session jobs: it stores `noRemoveCopy_`, and it shows `kTooManyConnections` through `view_` when `MaxConnections` exceeds `kConnectionsWarningAbove` (115).

The trouble is that pure data translation is tangled up with session state and UI. Testing how "abc", " 12x" or a huge number lands in the settings means building a session with a view. Meanwhile other files are moving their private lower-casing, trimming and digit helpers to `html/AsciiText.h`, so this file's copies are the last ones left behind. My plan is to move the reading into a free pair, `ReadControlSettings(controls, settings)` and `ReadControlTexts(controls, settings)`, in a new `search/ControlSettings` unit. A `TooManyConnections(settings)` predicate goes next to them. `Start` then keeps only the session-specific parts: copying `Settings().NoRemove` into `noRemoveCopy_`, showing the message, and refusing with `kEnterItem`. The parsing probably belongs on the shared ASCII helpers once it lives there. I still need to check that their white-space set matches C-locale `isspace`, meaning space plus tab through carriage return.

I considered keeping these as session members and only swapping the helpers. That would still leave them untestable without a view. Moving the message into the free function would drag the view along with it. A predicate keeps the threshold in one place and leaves the UI call in the session.

The behaviour has many edges that must survive the move exactly. The default width, repeat seconds, max depth and width depth become -1 when their switch is off or their field is empty. Max connections becomes 25 when its switch is off, but keeps its old value when the switch is on and the field is empty. The describe and engine timing values are only touched when their field is non-empty. Engine revs of 10 or less become 10, and damp of 0 or less becomes 1. `MaxRemainingOn` is set only when its switch is on and the field has text. The order in `Start` must stay the same: settings first, then the warning, then the texts, so the warning still appears even when the search text is blank. In the texts, `SearchText` and `TargetText` are stored raw before the blank check. Include and exclude are stored left-trimmed, so a field of blanks is no word. `TargetValue` changes only when the trimmed target is non-empty. The function returns false when the left-trimmed search is empty, and only in that case is `MatchMode` left unset. Otherwise it comes from `ComputeMatchMode`.

Beyond this file, the two declarations must go from the session header, and `<cctype>` and `<climits>` drop out here. The three constants move with the code. The new unit needs adding to the build, which I still need to check.

Tests should pin down the following on a plain `SearchSettings` with no session:
- `Atoi`-like parsing of leading blanks, signs, trailing junk and saturation.
- The -1 and 25 defaults.
- Empty fields keeping their previous values.
- The clamps on revs and damp.
- `TooManyConnections` returning false at 115 and true at 116.
- A blank-only search returning false while the include and exclude texts are still stored trimmed.
- The target value staying untouched for a blank target.